Replace All moves the window. When the view's top line lies between the first and last replacement, running Replace All makes the view jump, even though no line count changes and the caret's final match is already on screen. The view should keep the same top line so the user does not lose their place.

At the end of `replaceInLines`, the handlers hear about the stretch from the first range's start to the last range's end as one paste. They get the removal first, from `start` and `firstLine` with `-length` chars and `-lines` lines, and then the insertion of `length + growth` chars and `lines` lines. A view whose top line falls inside that stretch is probably pulled to `firstLine` when the old text is removed, and the insertion that follows does not bring it back. So the view jumps, here from line 150 toward line 100.

I will reverse the order. The new text is announced first at `start`/`firstLine`. The old text is then announced as removed from just after it, at `start + newLength` and `lastLine`. Text and positions end up the same, and `growth` may be negative, which `newLength` absorbs. I expect the view's handler to keep its top line under this order, but I still need to check that. The header comment needs the same update. The test puts matches on lines 100 and 155, sets the top line to 150, stubs out `ShowProgress` so the scroll bar stays out of it, and expects two replacements with the top line still 150.